Exporting minute ICI modes from several files at once, whether as a batch or from several open files, handles each file as a separate export. Each file clears the clipboard list and writes its own header. It then puts its own table on the clipboard and pops up its own "Results on clipboard" message. When the run ends, the clipboard holds only the last file's table, and the user has had to dismiss one message per file. The wanted outcome is one table under one header on the clipboard, with every exported file's modal minutes in it. There should be one closing message, and it should total the modal minutes that kept their annotation code. Files that are refused should not count. When nothing was exported, nothing should be sent.

Right now ExportMinuteICIModes does the whole clipboard cycle by itself. At the start it clears files::ClipList and adds Header(). At the end it sets the clipboard text, clears the list and shows the message, adding the count of userCodesKept when that count is above zero. The export runners in the other file call it once per slot or batch file, so each call wipes out the previous one's table. That per-call ownership of the clipboard is the whole problem.

I want a scoped object in the anonymous namespace's neighbourhood, tModalICIsGathering. It starts a table: it clears the list, adds the header and resets a flag that records whether anything was gathered, plus a kept-codes total. It also marks that a gathering is live. PutOnClipboard sends the text and shows the one message, using the summed count. It does nothing if no file actually got as far as exporting. If the gathering is dropped without being sent, for example on an early return, the destructor clears the list so that stale lines don't linger.

The export function itself stays callable alone. I considered adding a parameter to every caller, but a standalone call from elsewhere should behave exactly as today. So when no gathering is live, it makes its own with std::optional and sends it at the end. A refused file, one that is not VN3 or is read-only, returns before the gathering-related lines run. It therefore adds no lines and does not mark GatheredAny. A run made only of refused files then leaves the clipboard untouched.

The runners, ExportFromOpenFiles and TF_ExportBatchBtnClick, create the gathering when the group is egModalICIs. In ExportFromOpenFiles, `group` has to move out of the job's block so it can be read there. The runners call PutOnClipboard after the long job ends and before reporting failure. A test should run both a batch and an open-files export over two VN3 files with an LK3 file between them. It should check for one header and the lines of both files in order, exactly one "Results" message carrying the summed kept count, and the LK3 refusal noted in the memo.